The kiosk issues, refuses or fails to print tickets without telling anyone outside why. Site monitoring and the status line cannot tell a ticket refused because of the printer from one refused for the numbering file, the server, or a full local disk. Nor can they tell a server out of reach from one that answered but refused the kiosk. Every issue attempt should report its outcome and the server state it met: issued, issued but not printed, or refused with a reason. Staff and monitoring can then point to the real fault instead of a generic failure.

Today the ticket-issue tests look only at effects. They check the number shown on the screen, the next number per slot, the length of the queue, the shell's messages and the screen events. None of this says why a ticket was refused or whether the server was reached. The status side is moving toward more detail. KioskStatus gets a public Server enum with a Refused case, meaning the server answered but refused the kiosk's statement for lack of rights. The printer layer now tells NoDefaultPrinter apart from Unreachable. TicketIssue has to report these things as they happen, and the tests should pin down what it reports.

I'd rather not have TicketIssue write to KioskStatus or a metrics writer itself. Reading the outcome back from shell messages would also be fragile. Instead I give TicketIssue an observer that it calls with plain events: the server state it met, a refusal with slot and reason, an issue, and a print that did not happen. In the Kiosk fixture a recording observer turns each call into a short string, and the constructor hooks it up. I declare it before `issue` so the observer outlives the TicketIssue that points at it.

The cases I want to fix in place follow from the existing tests. With a missing numbering folder, the first attempt meets an unreachable server and is refused for the numbering file. The retry then reaches the server twice and issues slot 4. With printing problems, the ticket is still issued and recorded as not printed. The next attempt is refused for the printer before any server step. A server held by another station did answer, so the attempt meets the server twice as reached and the ticket is then refused for the server. A full local disk refuses slot 1 before the server is touched, so that is the only call.

Where earlier calls don't matter to the point of a test, I compare only a slice with `mid`. Where the whole sequence matters, as with the full disk and the missing folder, I compare the full list. The reason codes and server values in these strings are the observer's own. I'll check that they line up with the labels the metrics file uses, such as printer_unavailable and server_unavailable.